The field-value fitting test draws a compiler warning about an ambiguous `else` where it checks the kept digits. The test suite should build cleanly, with no warnings, and the test must still check exactly the same cases as before.

In `NumbersThatTheirFieldHolds`, the check of `v.digits` against `c.digits` sits alone under an unbraced `if`, guarded by `v.kind` being `Rounded` or `TooLong`. GoogleTest's `EXPECT_EQ` probably expands to a statement that ends in its own `if`/`else`. Under an outer unbraced `if`, that is likely what makes the compiler suggest explicit braces. The outer `if` has no `else` of its own, so the behaviour is already right, and the real cost is the warning, which a build that treats warnings as errors would turn into a failure.

The smallest fix is braces around that one expectation, the same form the `Rounded` block just below already uses. I prefer that to silencing the warning for the file or target, which would also hide real dangling-else mistakes elsewhere. The condition, the compared values and the `<< c.typed` message stay as they are, so no new test is needed. The existing cases still have to pin down the digits for both the `Rounded` and `TooLong` kinds.